The test helper that makes a scratch folder relies on a POSIX-only call, so the test suite does not build or run on Windows. Tests should get a fresh, private, uniquely named temporary folder on every platform, cleaned up afterwards as today.

Today the constructor builds a "booster-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, which fills in the name and creates the folder with owner-only access. Windows has no mkdtemp, so this header stops the Windows test build. I could branch with #ifdef and use a Windows call there, but std::filesystem already gives me everything on both sides. So I pick a random name from a static mt19937_64 seeded once from random_device and call create_directory with an error_code. It returns false rather than failing when a folder of that name already exists, so I treat anything but a true result with no error as "try another name". I give up after 100 attempts and throw the same runtime_error as before. I then narrow permissions to owner_all to match mkdtemp, and I ignore any error from that, since Windows largely ignores those bits.

The shared generator is not guarded, so tests that build folders from several threads at once would still need a look. A weak random_device only raises the chance of collisions, and the retry absorbs those. A test should check that two folders made in a row are distinct and exist, and that the destructor removes them. The other tests stay portable by comparing against Platform::PathDelimiter() instead of "/".